When a sample-player instrument keeps sounding after Stop and a fresh instance cannot be made, the player goes on as though nothing went wrong. The next render or Play then fails without telling anyone why. Stop should report that failure and give a reason. The player should become not ready, so the next Start selects the instrument again.

Today StopDx stops the device and the worker, then calls EndDxNotes. That sends the note-offs, renders the release unheard for at most kNoteEndFrames, and calls instrument_->Reset() when the instrument is still not silent. Both functions return void, so a failed Reset is dropped. Stop then returns S_OK while the player has no working instance. I want EndDxNotes to return silent || Reset(), and true when there is nothing to end. StopDx will return that result and, on failure, clear ready_ and set message_ with the reason. Stop maps the result to S_OK or E_FAIL. Marking the player not ready, rather than trying to rebuild the instance inside Stop, means the next Start selects the instrument anew through its normal path.

The header comments on Stop, StopDx and EndDxNotes need to say this. The playback-ended handler should show Message() in a warning box when Stop fails. A test using an instrument that refuses a new instance should cancel a render partway through the notes. It should then expect kRenderCancelled, ready() false and a non-empty Message(). Once the refusal is lifted, the next render should succeed and leave the player ready.